In two-dimensional sections, the section properties report lists principal axes and radii of gyration only for the gross concrete and the transformed section. The reinforcing steel and steel shapes groups get none. Each group should report its own principal axes (I1, I2, angle) and rx, ry about its own centroid, so every group is described the same way.

Today ComputeSectionProperties fills concPrincipal from the concrete's own-centroid values (concIo, concIoY, concIxyO) and transPrincipal from the transformed ones. It computes radii only for concrete and the transformed section. The reinforcing and steel groups already have matching own-centroid values: reinfIo/reinfIoY/reinfIxyO and steelIo/steelIoY/steelIxyO. So I fill reinfPrincipal and steelPrincipal with the same Principal call, and reinfRx/Ry and steelRx/Ry with Radius against each group's own area. A group with no area should give radii of 0, as the header comment promises. I still need to check that Radius returns 0 for zero area rather than dividing by it. I keep the four Radius pairs one per line so they read in parallel.

SectionProperties needs the new members. The report moves PrincipalLines into Group, driven by GroupValues, so the concrete's separate call goes away. A test should check that the reinforcing and steel principal values and radii match hand results for a simple asymmetric layout, and are zero for an absent group.